Today, remittance generation accepts a ticked row by its key alone. If another user changes or deletes the title or request after the remittance screen lists it, the run still goes ahead. The run should refuse such rows so that the file never carries a different record from the one the operator ticked.

The generator now checks each ticked item against the nosso número that the screen showed for it. The title query matches CAST(Nosso_Numero AS INTEGER) against the number parsed from the row's text, and requests are matched the same way. A row whose text holds no number is refused with a "alterado ou excluído por outro usuário" error. This test fixture still builds CandidatoRemessa for titles with an empty nossoNumero, so every title it submits would now be refused, and the remittance it expects to succeed would fail.

I want the fixture to tick rows the way the screen does. For each code, I read "Nosso_Numero || '-' || NC_Nosso_Numero" from TBTITULO via gCnnBanco.valorUnico and put that string in the item. I considered padding to 8 and 2 digits like the helper elsewhere does, but I don't need it here. The parser takes only the digits before the "-" and compares them as an integer, so leading zeros make no difference. Each title must already be inserted before this lookup runs. The test should still assert r.ok and that r.titulos equals codigos.size().